A select through the host library keeps every row of the result in memory before the caller can read any of them. Loading the manager window on periods of a million invoices therefore holds the whole result set at once. Callers want to read rows one at a time, with only the current row held, and to be able to stop part way through.

Today the Impl struct behind THostQuery is filled by each database engine in a fixed order: fields, then indexNames(), then cells appended row by row, with the engine bumping rowCount itself. Everything piles up in cells and texts until the select finishes. So memory grows with the result set, and a caller has no way to see a row before the last one is read. I want a per-row hook on Impl, a pointer to a std::function<bool()>. I'm using a pointer rather than an owned function because the caller already owns the callable and the hook only lives for one call. I'm also adding an EndRow() that the engines call in place of ++rowCount. With no hook set, EndRow only counts, so existing callers see no change. With a hook set, it resets the cursor, calls the hook, clears cells and texts, and returns the hook's answer. A false answer lets the engine break out of its loop.

The engines have to change together. The PostgreSQL loader shouldn't reserve for the whole result in row mode, and PQclear has to run even when the callback throws. In the SQLite loader, stopping early leaves rc as SQLITE_ROW, which must not be reported as an error, and the cached statement still has to be reset. The entry point needs to clear the hook on every exit path, including exceptions. Tests should pin down three things: each callback sees exactly one row, the query holds no rows afterwards, and returning false stops the read without an error.